When the bridge stops, SQLite deletes the journal's -wal and -shm files. A history reader that cannot create files next to the journal, such as a member of the journal's group running history, then cannot open it in WAL mode. After a bridge stop, the journal should still be readable by such group members. Separately, if the database refuses to switch to write-ahead logging, the error should say so and name the journal mode it ended up in, not just report a generic failure.

Today, Open sets up the writer inline when read_only is false. It asks for PRAGMA journal_mode = WAL, then sets synchronous = FULL. If the mode that comes back is not "wal", the code calls Fail("switching to write-ahead logging"), which reports whatever is in last_error. But the query itself succeeded, so that message says nothing useful. Nothing tells SQLite to keep the -wal and -shm files. When the last connection closes, the library removes them. A reader without write access to the directory then has no way to recreate them.

I'll move the writer setup into its own function, SetUpWriter, so each step gets its own message. The non-wal case sets last_error directly and includes the returned mode. Right after WAL is confirmed, I set SQLITE_FCNTL_PERSIST_WAL on "main" through sqlite3_file_control, so the files survive a close. Then synchronous = FULL as before. Open reduces to ok && (read_only || SetUpWriter()). Read-only opens keep skipping all of this.

The permissions comment above CreateFile says SQLite gives -wal and -shm the journal's permissions, and the test expects the journal at 0640. So the kept files should be group-readable too, though I should probably check that in practice. The test should close the journal after writing and expect exactly journal.db, journal.db-shm and journal.db-wal in the directory. It would also be worth checking that a read-only open still works after the writer has closed.